The test support code for picture decoding has grown untidy. PNG chunk building is written twice: once inside the PNG writer and once as a separate helper in a different support file. The in-memory TIFF writer carries a set of hand-written read, write, seek and size callbacks just to collect bytes. A progressive-JPEG builder seems to have no remaining users. The orientation and embedded-profile checks also sit apart from the reduced-decoding tests that should cover them. I want one place for PNG chunks, simpler GIF and TIFF writers, and no dead helpers, with every existing fixture producing the same files.

Today this support file holds an anonymous namespace with two sets of plumbing. One is `Append`, the output callback handed to `EGifOpen`. The other is a `Growing` buffer with `Read`, `Write`, `Seek`, `Close` and `Size`, passed to `TIFFClientOpen` so that `TiffFile` can gather its output in memory. The file also defines `ChunkBytes`, which builds a PNG chunk from length, type, data and a CRC over type and data, and `JpegOfManyScans`, which builds a progressive 8 x 8 grey JPEG from a chosen number of refinement scans. Meanwhile `PngFile` in the other support file builds the same length, type, data and CRC layout inline. That duplication is the clearest reason to move things around.

I am moving `ChunkBytes` next to `PngFile`, declaring it in that header, and having `PngFile` call it for each extra chunk. The CRC still covers everything after the four length bytes, so the chunks come out the same. I am deleting the declaration and definition here. `JpegOfManyScans` goes too, along with its header comment. Its only user was probably the scan-limit test that no longer lives in the picture import test. I still need to grep the project to confirm nothing else calls it.

For GIF, `Append` does not need a name of its own. A lambda with no captures converts to the plain function pointer `EGifOpen` expects, and it returns the `int` length, so I can define it inside `GifFile` and drop the namespace entry.

For TIFF, I could keep the client callbacks, but they re-implement seeking and growth that the C library already does well. Writing to `std::tmpfile()` via `TIFFFdOpen` removes all of it. The catch is that `TIFFClose` closes the descriptor it was given, so I hand it `::dup(fileno(file))`. The `FILE*` then stays valid, and afterwards I seek to the end, take `ftell` as the size, rewind, and `fread`. I resize the buffer to what was actually read, so a short read cannot leave trailing zeros. This needs `<unistd.h>` for `dup`. That ties the helper to POSIX, which is probably acceptable for a test build, but worth keeping in mind. The tmpfile has no name, so nothing is left on disk after `fclose`.

While I am in `TiffFile`, I want to clean up the row loop. The buffer stays as `uint16_t` of width times three. That is big enough for the 8-bit case too, so I keep one allocation, name it `row16`, and take a `row8` byte pointer once instead of casting on every sample. I put the three channels in a small array rather than chaining ternaries. The x and channel loop indices become `size_t` to drop the repeated casts. `TIFFWriteScanline` still receives the same buffer, so 8-bit and 16-bit output, deflate and rows-per-strip behave as before.

The test side has to follow. The picture import test loses its orientation and profile tests and its `<zlib.h>` include, and its opening comment should point to reduced_decoding_test for those. The reduced-decoding tests then check orientation both reduced and at full size, using `ExifWithOrientation` for the PNG cases. The tests that must pin this down are the ones that parse what these helpers make. That means every format in the reduced-decoding table, including the 8-bit deflate TIFF with 64 rows per strip, and the upright cases for JPEG and TIFF across all eight orientations. If the tmpfile read-back were truncated or the chunk CRC were off, those decodes would fail outright.